The launcher tests each build their own catalogues of applications and scripts, and record the controller's messages, in separate copies of the same setup. That duplication drifts between tests. The tests should share one setup of an index, a scripts folder and message recording.

The controller test's `Controller` struct now owns a `TempTree` and a `ScriptManager`. It writes the scripts, waits for them to be catalogued and calls `qFatal` if they never are. It also connects to `errorMessageChanged` itself. The search pipeline test has a near-identical `Catalogues` that also builds an `AppIndexManager` from an index file. The view test builds the same three objects inline. I'll lift a `Catalogues` struct and a `recordMessages` helper into `LauncherFixture`. Then `Controller` can derive from `Catalogues` with no applications and forward its script files.

Base-class members are constructed before `Controller`'s own members, so `scripts` is ready when `controller` is built. `recordMessages` captures by reference, which is fine because `controller` and `messages` live as long as the fixture. One difference: the pipeline's old setup ignored a failed catalogue load, and the shared base will abort on it instead. The existing tests should keep passing unchanged.